The sample server's request log only sees the raw HTTP request and response. It cannot say which method was called, on what target, or whether a fault came back. The log should show what the dispatcher learned about each call. The server should also stop copying each request body just to hand it to the endpoint.

Today main builds RequestLog from the service, the log level and std::cout. It gives HttpServer a handler that calls endpoint->Handle with a const request. Handle makes its own CallInfo, so whatever the dispatcher records about the call disappears when the handler returns. The log then has to work out call details from the service itself. I want the server to own a CallInfo for each request and pass it down, so the log gets it through RequestRecord::call.

HttpServer now has a CallHandler overload that takes a mutable request and a CallInfo. The old RequestHandler constructor wraps its handler in one. In main I switch the lambda to the three-argument form and call WireEndpoint::HandleInPlace. The endpoint's body is read in place, so the request body is left changed afterward; the server owns the request, so nothing after the handler should still need it. Because the call record now reaches the log, RequestLog probably no longer needs the service, and I drop that argument. Tests should check that method, fault and byte counts show up in the log record, and that session cookies still work through HandleInPlace.